The compressed-input tests never corrupt the length field in a gzip member's trailer. They cover truncation, bad blocks, bad member headers and reserved flag bits, but a member whose stored uncompressed length disagrees with what was decoded is untested. So a regression in that check could ship unnoticed. We want a test that fails unless such a member is reported as corrupt, with the "checksum or length mismatch" reason. Separately, several lines in this test file run past the project's line-length limit and should be wrapped to match the formatter's style.

The gzip error-reporting test builds one valid member, `whole`, from `kText`. It then checks a table of damaged variants: a member cut short by one byte, trailing garbage after a valid member, a second member with an invalid block, and a second member with a bad or incomplete header. Each expected result is `kText` followed by the truncation or corruption message, because the first member decodes cleanly before the fault. None of these cases touches the trailer of a complete member. So nothing pins down that the decoder compares the stored uncompressed length with the bytes it actually produced.

The gzip trailer is CRC-32 followed by ISIZE, four bytes each. The first byte of ISIZE therefore sits at `whole.size() - 4`. I flip one bit there on a copy, `bad_length`, and leave the compressed body and CRC intact. Deflate still decodes the full text and the CRC still matches, so the only fault left is the length. I chose this over flipping a body byte, which would most likely surface as an invalid block or a CRC failure and would not exercise the length path. The reason string "checksum or length mismatch" covers both trailer checks, so this case checks that the length half is actually enforced.

The expected value is `kCorrupt + "(checksum or length mismatch)"` with no `kText` prefix. That means nothing from the member reaches the output when its trailer fails. This differs from the truncated-trailer case, where `kText` comes before the truncation message. I expect the corrupt-trailer case to deliver no text, but I still need to check how the decoder and the `Decompress` helper behave. If the text is passed downstream before the trailer is checked, the expectation needs `kText` in front instead. The test should pin down whichever behaviour is intended, so verification order stays visible.

Only single-bit damage to the length byte is covered. I place the case first in `gzip_cases` so it does not depend on the multi-member cases. A similar case for the CRC bytes could follow, but the length field is the missing one.

The rest is wrapping lines that exceed the column limit: the `ZSTD_compress2` call in `Formats`, the xz format entry's trailing message arguments, the `EXPECT_EQ` with its streamed chunk/capacity context, the invalid-block case in `gzip_cases`, and the one-line loop over `Formats()` in the `Open_Source` test. These edits move arguments and streamed context onto continuation lines and change no values.